The header fuzzer has not kept up with PE32+ support. It still treats every header value as 32 bits and uses one fixed set of header fields. It never touches the data directory entries. So the new 64-bit fields, fields that a given optional-header layout lacks, and the directory RVA/size pairs go unchecked. Their text round-trips and all-or-nothing saves are not exercised. The fuzzer should cover both PE32 and PE32+ images fully, including directories, so that regressions in parsing, display and saving of these values are caught.

Right now the harness builds a `HeaderWriteInput` by copying only the header values and section rows. `CheckTexts` takes a `uint32_t`, turns it into decimal with `std::to_string`, and parses it with `ParseFieldValue` at the width from `ToggleParseBits`. It re-renders the result as hex with `FieldValueText` and `HexDigits`, then compares it against a mask. That mask special-cases width 4 and otherwise shifts by `8 * width`. The save check picks its target by `ref.section < 0` for header fields and otherwise indexes a section. Every header field comes from `HeaderFields()` with no notion of layout.

The headers now carry an optional-header `layout`, values wide enough for 64-bit fields, and `directoryEntries` directory pairs stored flat in `directories`. Field tables now depend on layout, so `HeaderFields(headers.layout)` and `DataDirectoryFields(headers.layout)` must be asked per image. Some fields do not exist in a given layout, which is why the view skips any field that is not `Present()`. The fuzzer has to do the same, or it will check texts for a field that has no meaning in that image.

For the text round trip I want to go through the class-level helpers, `ClassValueText` and `ParseClassValue`, rather than `ParseFieldValue` with a bit count. A Qword value above `INT64_MAX` has to print as an unsigned decimal and parse back through the unsigned reader. The signed path would reject it, and a cast to 32 bits would truncate it. I also produce the decimal text with `ClassValueText(..., ValueClass::Qword)`, so the full 64-bit value survives into the first parse. The final check still uses the per-field `ParseFieldValue(hex, true, field)`, which now routes Qword fields to the unsigned path, so the field-level entry point is covered too. The mask needs care: for an 8-byte field, `1ull << 64` is undefined, so widths of 8 or more must take all ones.

`Input` must copy the layout and cast values to `int64_t`. It must also rebuild the directory pairs: entry `e` takes slots `2*e` (RVA) and `2*e+1` (size) and becomes one row of `input.directories`. In the save check, `FieldRef` now tells header, directory and section refs apart with `kHeader` and `kDirectories` rather than a negative section. A directory ref's index is the flat one, so it maps to `[index / 2][index % 2]`. The truncation trick, an arithmetic or logical shift by `64 - bits`, keeps working for 8-byte fields because the shift becomes zero. The fuzz-filled input must also scramble the directory values alongside header values and section rows, or directories never see hostile values during saves.

Elsewhere, the view's converted-box set and objdump comparison test already handle directories and layout. I should still look over `PlannedFields` to confirm it emits directory refs with flat indices, matching the mapping I assume here.

The fuzzer should pin down several things. Every present field's value, including Qwords with the top bit set, survives decimal to hex and back unchanged under its mask. Absent fields are skipped rather than rejected. Directory entries take part in all-or-nothing saving exactly like header fields and section rows.